In the ported main window, three feature areas only exist as empty section comments: the component library, the G-code settings with their presets and program assembly, and the file commands. Today you cannot place or rotate library components on the board. The GRBL and Proxxon header presets are missing, and so is G-code creation. New, open, save, save as, save G-code, undo and redo, path optimisation and opening images also do nothing. These need to work again so a board can be designed, saved and milled.

The TForm1 header has section comments for component_library.cpp, gcode_settings.cpp and file_commands.cpp, but no declarations under them. WireHandlers has a placeholder comment for these groups. FormCreate has numbered steps 19 and 20, for the component library and the GRBL preset, with nothing behind them. Nothing in the tool handling acts on tComponent. I'll declare the member functions in each section with the old handler names, such as mSaveFileClick, ComponentListClick(QObject*) and bGRBLClick. That way the bodies in the per-area source files map cleanly. Each area gets one Wire* function, like the existing WireOperationList and WireMachineLink, and WireHandlers calls all three.

Some details need care. The save functions return bool: false when the machine is busy or a write fails, but a cancelled dialog is not a failure. That lets callers such as a close or quit prompt tell the cases apart. creategCode and OptimalizeOrder do no busy check and open no dialog, because their callers check first. I'll state that in comments so nobody adds a second check. The three file dialogs are kept as members, which probably keeps the last directory between uses. The QFileDialog forward declaration goes with the other forward declarations.

Outside this header, FormCreate calls cCreateList at step 19. At step 20 it applies bGRBLClick only when mPrecode is empty. The paint box shows a component preview through dbDrawToCanvas and places a component on mouse-up with aPush, aAppendComponent and gReconstruct. Both the space key and the right mouse button rotate through cComponentRotate. Tests should check that a fresh start with an empty header gets the GRBL preset, and that placing a component can be undone. They should also check that save returns true when the dialog is cancelled and false when the machine is busy.